The same "trim characters up to code 32 from both ends" logic exists twice: once as EditExNumber::TrimControl and once inside TrimBlanks in the Personality code. Both places should share one implementation, with no change in behaviour, so that a later fix to trimming only has to be made once.

Right now EditExNumber::TrimControl and the body of TrimBlanks in Personality.cpp hold the same loop. Each walks inward from both ends while the character's unicode value is <= 32 and then returns the mid slice. A full-width blank, which has a code above 32, stays in both. Because the two copies are identical, they can drift apart. I'll move the loop into a shared TrimControlChars declared in TextTrim.h. IsBlank and ParseNumber here will call it, and TrimBlanks will forward to it. I'm not keeping TrimControl as a wrapper. Instead I'll drop its declaration from the EditExNumber header and leave the explanatory comment in place. Any other callers of TrimControl still need a look.

Edge cases to keep identical: an empty string, an all-control string (which gives empty, so IsBlank is true and ParseNumber returns 0), a single character, and a string with a full-width blank at either end. A test should check these cases through IsBlank, ParseNumber and TrimBlanks. That shows both callers behave exactly as before.